HTML adaptation puts implied elements in the wrong places. A NOFRAMES inside a BODY gets a BODY of its own implied inside it, when it should just hold the body's content. A TITLE under HTML gets no HEAD whenever HTML has already implied a BODY. Implied elements should only appear where they fit, so repaired pages keep a valid structure. The adaptor should also be callable on its own, without going through the installed corrector.

In intoChildAdaptors, the first implied element made with makeAdaptor is kept even when the parent may not hold it. Only later elements are checked, by whether the previous adaptor accepts them. That is how a BODY ends up inside a NOFRAMES that sits in a BODY. I want to check the first adaptor against parent->canContain, and if it fails, release it and stop the chain. In intoParentAdaptors, when none of the made adaptors can contain the wrapper and made is non-empty, the code skips straight to the next candidate without trying the parent. So a TITLE under HTML, which already implies a BODY, never gets a HEAD. I will drop that early skip so the parent->canContain check decides on its own.

Separately, I am making adapt a static function and removing HTMLAdaptor's NodeCorrector base. That way the new correction pass and other callers can use it directly. Callers of adaptHTML on HTMLAdaptor probably need updating. Tests should pin down two cases: NOFRAMES in BODY gets no nested BODY, and TITLE directly under HTML ends up in a newly implied HEAD.